The live panel re-applies every value label on each poll: it rebuilds the text, resets the background, enabled state and visibility, and shows or hides the captions, even when nothing has changed. It also does this for labels sitting in the service group while that group is hidden. This costs time on every refresh and can cause needless repaints. The panel should only touch a label when what it shows actually differs. When service mode is switched on, the newly shown labels should be current straight away. Label text should always be shown literally, never interpreted as rich text.

Right now ShowLabel converts the label's text to a QString with fromUtf8 on every Refresh, just to compare it with the widget's current text. It then calls ApplyBackground, setEnabled and setVisible without any check, and does the same for the caption. Refresh does this for every created label. The only thing guarding against repeat work is the text comparison, and even that pays for a string conversion each time. The rest always goes into Qt, which may repaint or re-lay out. Service labels get all this work while service_ is hidden.

I'll keep a copy of the last LiveLabel applied to each slot, shown_, in the header. Each field gets compared to the new value: strcmp for the text buffer, plain equality for back, enabled and visible. Qt is only called when a field differs, so an unchanged value costs only the comparison. Visibility and caption visibility move together, as they do now. A shownValid_ flag makes the first Refresh force every field through. Otherwise default-constructed entries in shown_ could wrongly match real values.

Labels whose parent widget is not visible to the panel get skipped. To keep them from going stale, SetServiceMode clears shownValid_ and calls Refresh, which forces everything on the next pass. Skipped labels don't update shown_, so there's no stale cache either. I rely on strcmp here, which assumes the text member is a NUL-terminated char array. That's probably true but worth confirming, so <cstring> needs including. I'll also set Qt::PlainText on the value labels, so unit text containing angle brackets or similar is never read as rich text. A test should check two things: labels in the service group show current values right after service mode is turned on, and repeated refreshes with unchanged data leave the labels as they are.